The cold-open benchmark times only one thing: a fresh process's first search on an existing file and the hydration of its hits, each with its page faults. It says nothing about the steady state. That leaves a question open. The index can hand out the node versions it keeps with each hit, and hydration can use them in place of walking the node map. Is either step cheaper or dearer when warm? I want the same benchmark to report warm search time with and without the versions, and warm hydration by the versions against by the node map. Both answers need to hold up against noise on a quiet machine.

Today `cold_open` opens the repository, runs one `vector_search_for` for 256 hits with a versions output, hydrates the hits with `get_nodes`, and prints milliseconds and page faults for each step. Reading the node versions goes through `node_versions`, which is changing alongside this to use the header-only `segment_node_cids` instead of re-summing the segment record's ids. That is exactly the cost a warm measurement should expose. A single cold run is dominated by faults and cannot show it.

I'll extend the same function rather than add a separate benchmark, because the opened state `o`, the query `q`, the `ids` and `versions` are already at hand there. Each round runs four timed steps in sequence: a plain search, a search that fills `&versions`, `get_nodes(ids, nullptr, versions)`, and `get_nodes(ids)`. Interleaving the steps in one loop means cache state and machine drift fall on all four alike, instead of one batch running before the other. I'll run 9 rounds and report the median of each. The median is sorted out of a copied vector, so a stray slow round does not skew it, and with an odd count it picks the middle element directly. That needs `<algorithm>` for `std::sort`.

The loop also doubles as a check. If any search or hydration fails, or the two hydrations disagree (`*a != *b`), the program exits with 1, the same as the earlier failure paths. A timing that came from wrong results is worthless. The output keeps the existing `%-34s` label column but switches to two decimals, since warm figures are small. The header comment needs to mention the warm pass and the fault counts. This remains a one-off, hand-run measurement, not something CI runs.